Checking a large game folder uses more memory than it should. While an update runs, the path of every manifest file is copied into a separate set and kept for the whole run, only so that stale entries can be dropped from the hash cache when it is saved at the end. The cache should be saved straight from the manifest's file list, with no duplicate of all its paths, and it should still be left untouched on disk when nothing in it has changed.

Today runSteps fills a pathSet with a copy of each f.Path from m->Files and moves it into runRecords. runRecords holds it until its destructor calls saveCache(u, cache, keep). For a big manifest that is a second owned string per file, alive for the whole plan and apply, and peak memory is what this work is about. The manifest's files outlive the records, so runRecords can hold a std::span<const manifest::File> instead. I'll add a saveCache overload on hash_cache.h that takes that span and befriend it too. Both overloads then share two private steps on hashCache: prune drops every path not kept, and store writes hashcache.json unless it already holds these entries. That keeps the "unchanged, so not rewritten" rule in one place. The header needs <span> and manifest/manifest.h.

A valid manifest's paths are distinct, which I state in the declaration's comment. The span overload probably builds only a lookup over views of those paths, not owned copies. With a second overload, the existing test call saveCache(u, cache, {}) becomes ambiguous and must spell pathSet{}. A run test should repeat a run with nothing changed and check that the cache file's mtime stays the same.